The soft clay used by the model tests is defined twice: once in the soft-soil lab tests and again in the stress-point path tests. The two copies already differ in which soil fields they set. The Hoek-Brown lab tests also keep their own triaxial helper, only because the shared triaxial helper always starts at a cell pressure of 100. I want one shared soft clay and one shared triaxial helper that takes the cell pressure, so that every test runs the same material and the same loading path. The parameter lists should also be short enough to read at a glance.

The shared helpers build a job from a SoilParams filled in field by field, then write the model slots. HsJob does this in five assignment lines. Two test files each build their own soft clay the same way. The lab-test copy sets G to zero, nu 0.15, sinPhi 0.5, c 1, sinPsi 0, porosity 0.5, and slots 31, 37, 38, 39 and 40. The stress-point copy leaves out G and sinPhi and relies on the defaults. TriaxialCompression fixes the start state at kIsotropic100, so the Hoek-Brown test, which needs cell pressures from 0 up to 8000, has its own near-copy of it.

I'll put a single SoftClayJob(model) next to HsJob and give it the lab-test slot values: M 1.2, K0nc 0.6, kappa* 0.02, lambda* 0.1, mu* 0.004. Its comment should say what each slot means. I'll write the soil fields with designated initializers, and do the same in HsJob and the rock job, so each material fits in one expression. Designated initializers must follow declaration order. That means writing G, nu, sinPhi, c, sinPsi, porosity in that order, with c ahead of sinPsi, not the order HsJob used before. I set G to zero explicitly because the shear modulus comes from kappa*. I leave sinPhi out, as the stress-point copy did. Since the comment promises phi 30 deg, I still need to confirm that the SoilParams default for sinPhi is 0.5. Otherwise the lab tests lose the friction angle they had before.

TriaxialCompression gets a trailing s3 argument with a default of 100, and the start state becomes {-s3, -s3, -s3, 0, 0, 0}. At the default this is the same as kIsotropic100, so the existing callers are unaffected. Adding the parameter is better than keeping a second helper per test file. It goes after tolerance, so current calls keep their meaning. Hoek-Brown callers then have to pass a tolerance before s3. Their old helper used MakeTest's default tolerance and 100 steps, so I have to check that the tolerance they pass matches what those tests had.

Afterwards, the lab tests keep only kLambda, kMu and kK0nc. A comment should tie those constants to SoftClayJob so the two can't drift apart. The stress-point test switches to SoftClayJob. Its bit-identity check between the lean and diagnostic routes still has to pass, and its soft-soil, Cam-Clay and creep cases now run with G set to zero explicitly. The closed-form soft-soil checks are what actually show that the merged material is unchanged.